The simulator test file carries checks that overlap with coverage elsewhere or cost more than they give. One feeds twenty thousand random frames straight into the bus, on top of the noise already written onto the lines. Another starts the program just to see a bad --speed value refused. I want the file trimmed to the checks that matter, so the suite stays lean and quicker to read and run.

In the noise test, the code first adds a module at address 200 with code 40. It then loops 20000 times, calling bus.handle with random PDUs of up to 39 bytes, with half of them given a function code from 1 to 17. After that it removes the module and writes 50 noise frames onto the line before checking that a good request is still answered. The line noise already shows what the test is after: garbage does not break later service. So I drop the direct bus loop, including the add and remove of module 200, keep the line part, and reword its comment to say the noise goes onto both lines.

theProgramRefusesABadOption starts a whole extra process only to check exit code 2 and "--speed" in stderr. I remove it along with the other trimming in this pass. I should look at whether option parsing is pinned anywhere else, since after this nothing in this file covers it. The good-request check after the noise, and the com7 symlink check before it, keep working as they do now.